The window tests drive X through xdotool and xclip, but they throw away every failure. Exit status and error output are ignored, and stderr goes to /dev/null. When xdotool cannot send a key or move the pointer, a test fails later with a confusing message, or it passes for the wrong reason. Failed input commands should fail the test with the tool's own words. They should also never hang.

Today the screenshot tests call a local runCommand helper that lives in the shared window test header. It uses popen, reads stdout as bytes and discards the pclose status. Some callers append "2>/dev/null" so nothing leaks. "xdotool key F11" can therefore fail silently, and the test then reports a missing "[Sfml] Screenshot" log line or a clipboard that never changes, not the real cause. The support library also has its own separate shellOutput. I want one command runner in the support library that returns exit status, stdout and stderr together. I also want an xdotool wrapper that bounds the call with timeout and adds a gtest failure with the status and error text. A key sent to a window that has since closed is the exception: there the program's reaction is what gets judged. With that wrapper, each test does not have to check a return value.

In this file, the three "xdotool key F11" calls become the wrapper. pasteAs takes the output field, and the 2>/dev/null goes, because the runner now captures stderr separately. Byte-exact reading still matters here, since xclip prints PNG and BMP data. The local helper in the header has to go. The other tests that used it need the same switch, including focusWindow, the mouse tests and findWindowByName. What to check: a failing xdotool call shows up as a test failure, and the clipboard images still decode.